On a PC the screens name the console's buttons, and nothing tells a keyboard player which keys stand in for them. The title, song selection, high-score and name-entry screens should show a small line naming the keys. On the console, where the buttons are the ones the screens name, nothing should appear.

Interface::Build makes the big info text under m_InfoTextTransform, aligned to the centre, and nothing else on that line. I need a second text object for the key hint. It should use the small font shader so it reads as secondary. I give it the same parent and centre alignment so it sits where the read-outs go. It should only exist where a keyboard stands in for the buttons. The platform layer is the right judge of that: Platform::GetButtonKeyName returns "" on the console and the keyboard table's hint name on a PC. So I create m_KeyHint only when GetButtonKeyName(Input::ButtonMenu) is non-empty, which means pulling in Input.h and Platform.h. Checking one button is enough to tell which platform I am on. It is simpler than a separate platform flag, and the host's name lookup is something the hint text will want anyway.

Every caller must tolerate a null m_KeyHint. In MainApp, SetInfoText hides the hint while a read-out is shown and shows it again when the text is cleared. UpdateKeyHint runs after each state step and picks the text: title, song selection, hiscores, or name entry when a table row is being edited. In other states it sets an empty string. Build's return value still depends only on the two fonts. A test should check that no hint object exists on the console build and that a PC build shows the right hint in each of those screens.